When these hostile-archive tests fail, the output is flooded. If an extracted file turns out wrong, for example a 70000-byte file or a big.bin that has been replaced by a megabyte-sized file, the assertion prints both whole contents. The log becomes unreadable, and the useful context, such as which zip failed, is buried. Failures should stay short and readable.

Two checks compare file contents with EXPECT_EQ. One compares Read("out/next") to a string of 70000 'n' characters. The other compares Read("out/big.bin") to "the good old file" in a HostileDiskFull method that runs one zip. On a mismatch, gtest prints both operands. In the disk-full case, a regression that replaces big.bin would dump megabytes of data written to the 2 MiB tmpfs. In the other case, it would dump at least the 70000-character expected string. The content check itself is right. The problem is only the size of the diagnostic.

I am switching both to EXPECT_TRUE on the equality, so a failure reports only the expression. In the disk-full test I keep the streamed zip name, which still tells me which archive misbehaved. I am not adding a size or prefix helper, because a plain whole-string comparison is simple and exact. I will add a short comment explaining why the comparison is done whole, so nobody turns it back into EXPECT_EQ later. What the tests check does not change: next still extracts fully, and big.bin keeps its old contents after a disk-full failure.